The full-screen X11 tests repeat the same setup in several places. Each one sets the viewer mode from the test row, sizes and shows the frame, opens a new document and triggers Full Screen. Typing a shortcut into a window is also copied by hand into more than one test file, each copy with its own QTest press/release dance and its own care for a key that closes the window. I want one shared way to type a shortcut into a window, and one shared way to get a document full screen in these tests. Fixes should land once, and the tests should read as what they check.

Today two tests in the FullScreenInTheFrameX11 fixture open with the same six steps. They set Win7FullScreenMode from GetParam().independentViewer, call setGeometry(0, 0, 1000, 800), show the frame, call New1Click, take Forms().front() and trigger FullScreenItem. TheFramesKeysWorkInTheView then defines a local lambda, typeInTheView. It finds the full-screen window, activates it, and presses and releases the first chord of the key. It keeps a QPointer to the QWindow so that no release goes to a window the key has just closed, which is what Ctrl+W does. Another test file's ExitKeyIn has the same press and release logic for Ctrl+Q. That copy activates the window but does not check whether activation worked.

The key helper belongs next to Activate in the view_testing header, since both test files already use that namespace. I'll name it TypeIn(QWidget&, const QKeySequence&). It asserts the key is not empty and that Activate succeeds. It presses on the window handle and releases only if the QPointer is still alive. That header then needs QPointer, QTest and QWindow, and both test files can drop their QTest include. ExitKeyIn keeps its early fallback to the menu item when the platform gives no shortcut, so the empty-key assertion in TypeIn never trips there. It does gain a stricter activation check, which is probably right, because a key typed into an inactive window proves nothing. The ASSERTs run inside a void helper, so a failure only returns from the helper. The test goes on to its EXPECTs, which then fail on their own. That is the same as the lambda behaved.

The setup belongs in the fixture as a member, NewDocumentFullScreen(TMainForm&), returning the TForm3D*. The frame itself has to stay a local in each test, because its lifetime is the test's. Only the steps after construction move. The caller keeps the ASSERT_TRUE(form->FullScreen()), so each test still states the precondition it depends on. The keys test wraps the returned pointer in a QPointer as before, because Ctrl+W destroys the form. The later tests in this fixture that build their own frame differently should stay as they are.

One subtle point: the lambda looked up FullScreenWindowOf(*form) each time it was called and asserted it was not null. The inline replacement dereferences the result directly. After New1's shortcut, a second document exists and the first form should still be full screen. If it is not, the dereference crashes rather than failing cleanly. Since the test already requires both documents to live in full screen, I accept this. I'll keep the lookup at each call and not cache the view, because the window can change between keys.

No behaviour of the product changes, so the existing tests are the check. TheFrameAndItsDialogs… and TheFramesKeysWorkInTheView must still pass for both parameter rows. The keys test must still see two documents after New1's shortcut, exactly one "Save changes to Document?" box after Close, and one form left. The exit tests using ExitKeyIn must still close the frame through Ctrl+Q, or through the menu where no key exists.